A production record given as a PostgreSQL URI with several hosts, as libpq allows (for example postgresql://db1:5432,db2:5433/line4), is refused today because the URI parser rejects a comma-separated host list. Such locations should be accepted: every host and port is passed on so libpq can try them in turn, and messages show the hosts as they were written.

RecordLocation::postgres pulls out a percent-encoded socket host, then hands the rest to QUrl in strict mode. A comma list of host[:port] entries in the authority is not valid for QUrl, so the location is reported as invalid. libpq accepts that form, though, and an operator with a standby server will write it. Writing my own authority parser would mean redoing user-info, ports and encoding handling that QUrl already does well. So I cut the host list out with a regular expression before QUrl sees the URI, put "localhost" in its place, and let QUrl handle the rest as it does now. After parsing, a new takeHostList splits the list on commas. It puts the joined host names into host_ and, when any port was given, adds a "port=" option whose comma list holds an empty entry for each host without a port, so the positions stay lined up.

A port that is not a number from 1 to 65535 makes the URI invalid, with its own reason. display() has to print the list as written, so I keep it in hostList_; operator== then compares that field too, and its comment should talk about fields, not parts. The header comment describes the syntax. A test should check that the multi-host URI from a config file is accepted and displays unchanged, and that a bad port is refused.